Three kinds of mark on the map read as scattered specks rather than the work of a hand. Lowland rises are marked one here, one there, at a fairly even spacing. Trees in a wood draw back from every stream, so a pale lane follows the water through the woods. Copses out in open country mix every kind of tree. Tussocks on rough pasture stand alone. Rises should be marked in runs with open country between. Trees should stand up to the banks with their crowns over them. Each copse should keep to one or two kinds of tree. Tussocks should grow in small clumps.

The lowland marks in placeLowlandMarks are spaced by two SpacedPoints sets: kClose of 22 px between any two marks, and kRoom of 34 px between marks outside a cluster. Cluster membership comes from a noise field. In practice this lays marks at a roughly even density, near a lattice, which is the look the map is meant to avoid. I'll rebuild it around runs. A run's starting spot keeps a wide room, 132 px, from every other run's start, and each mark follows a little way on from the last. kClose stays as the floor against knots. The existing lowland test checks knots and the count in the capital's country, so I'll add one more check: more than three quarters of the marks should have another mark within 40 px. That check fails for an even scatter and passes for runs.

The trees keep off the streams because the current clearFor tests the tree's whole aligned box, grown by a pixel, against the keep-out mask. A stream anywhere under the box rules the tree out, and since a crown's box is wide, the lane beside the water ends up several pixels broad. Shrinking the stream's footprint on the mask would also let trees stand in the water, so that's no good. Instead, when the box is not clear, I'll check whether what lies under it is a stream's bank, marked with its own value on the mask. Only then will I test the crown outline, trunk and foot strokes pixel by pixel. Next to roads and names the trees keep the box test, because a clearing there reads correctly. I'll also replace the soft shadow with a few short foot strokes, which probably need to go into that closer test too.

To test the banks, I'll stroke the brooks into a grayscale mask, take distanceTo with a cap of 30, and measure inked coverage from the drawn trees in two bands. The bank band is between 2 and 7 px from water. The body band is between 18 and 30 px. Both only count deep in the woods, at least 25 px inside by intoWoods, and below height 0.55 so the heights' own thinning doesn't muddy the comparison. The bank should be inked at more than 0.3 of the body's rate. I'll assert the bank band holds over 2000 pixels, so a thin sample can't pass by accident.

Copses beyond the woods currently pick each tree's shape on its own. I want the kinds to be shared over a stretch of open country, so the planting should choose its kinds per cell of about 60 px. The test will link trees outside the woods that stand within 14 px of each other using a small union-find with path halving. The pair loop skips early on the y gap to stay cheap. Shapes will be counted per copse in a seven-slot array. Copses of fewer than three trees are ignored, since one or two trees always "keep to two kinds". Among the rest, the two most common kinds should cover more than 90 percent of the trees. I'll require over 100 trees in copses so the check means something.

Tussocks will be placed as clumps of three to seven around a middle. Clump middles are kept about 70 px apart, and clumps are gated by a patch noise so there is bare heath between them. Within a clump, the spacing is elliptical, wider than deep, to match the aslant view. A clump may still come out short when the rough pasture runs out under it, leaving a single tussock. The placement should probably drop such clumps rather than keep a lone mark, because the fields test will now require every tuft to have another tuft within 20 px.

The new checks need std::map and std::accumulate, so the test file needs those headers.